The front-end menus make no sound in a whole-game run, or at least nothing checks that they do. The menus should play their music (CD track 7, playing) and a moving selection should play a sound from the front-end bank at the effects volume, exactly once per move. The menus should stay silent on voices until a key is pressed. A regression here goes unnoticed today. A whole-run check is wanted that shows the music is audible in a capture and that the voice appears after a key press.

The existing whole-run audio test only confirms that audio-state and audio-capture work and that the WAV header is valid (RIFF, two channels, 22050 Hz). It says nothing about whether the menus produce sound. To pin that down I'm adding a second run through the same run helper. It takes an audio-state at frame 300, presses and releases DOWN across frames 310 to 312, and asks for audio-state on every frame from 311 to 330. Sampling that densely means I don't have to guess which frame the voice shows up on. The run then captures 500 of audio at frame 331 and quits with code 3.

The assertions check that "track=7 playing=1" appears somewhere in the output, so the menu music is running. They check that an "audio device=open voices=0" line comes before a "voices=1" line, and that an "audio voice=" line follows after it. Ordering the searches from the earlier match means a voice that was active before the key can't satisfy the check. For the capture I skip the 44-byte header, read little-endian 16-bit samples and require a peak above 1000. That catches a capture that is silent or only near silent, and it doesn't depend on the exact music data. I need algorithm and cstdlib for std::max and std::abs.

Both timedOut and the exit code are checked first, with err attached to the exit code's message, so a crash reads clearly. Whether the voice actually uses sound 0 and the effects volume depends on what the voice line prints. That probably needs a look when tightening the check later.